Pushing pixels to the X window on every tick does more work than it needs to. The reusable row buffer is resized for every request, so when a small rectangle comes after a large one and then a large one comes again, the buffer shrinks and then grows and the regrown bytes get zero-filled. Each row is also found through a separate scan-line lookup. The per-tick path should only copy the pixels it sends, with identical output and request sizes.

PutPixels splits each dirty rectangle, clipped to the image, into batches of rows that fit under maxRequestBytes. It copies them into a function-static std::vector<uchar> and hands that to xcb_put_image. The vector is kept so a tick does not allocate, but it is resized to the exact size of every batch. When a short batch shrinks it, the next taller batch grows it again, and that value-initialises, meaning it zeroes, bytes we are about to overwrite anyway. I'll make the buffer grow-only: compute the batch's byte count, resize only when the vector is smaller, and pass that byte count to xcb_put_image instead of rows.size(). That last part matters. Once the buffer can be larger than the batch, rows.size() would send stale trailing bytes and the wrong length.

I'll also drop the per-row constScanLine call. Instead I'll compute the first source pointer from constBits(), bytesPerLine() and the rectangle's left edge times 4, then step by bytesPerLine() for each row. That matches how CopyImageRect walks rows by stride. The edge case is a batch that follows a larger one, possibly from a different rectangle. A test should push a large region and then a smaller one, and check that each put's data length equals width × 4 × height and that the pixels match the image rows, including for an image whose stride is padded.